Reading each video frame costs more than it needs to. The JPEG decoder zeroes the whole output picture before the decompressor overwrites every line of it, and the 15-bit crop path zeroes a freshly sized bitmap before filling it. The caller usually passes in the buffer that held the previous frame, and that memory should be reused without the redundant clearing. Pixels outside the frame must still come out black. A failed read must still leave the bitmap empty.

Today startFrame calls out.pixels.assign(sizeImage, 0) for every frame, and JpegDecoder's normal path calls it before tjDecompress2, which writes all h lines. On a data shortfall it pads them, and a warning still counts as usable. So the zeroing is wasted work on every frame. I'll give startFrame a defaulted flag that says the decoder overwrites everything. With the flag, the buffer is only resized, and any newly grown bytes start as zero. Every other caller keeps the clearing by default. The field-pair path through decodeFields is left as it is. I'd rather have an explicit opt-in per decoder than drop the clearing everywhere, because some decoders probably leave gaps.

The same reasoning applies in getFrameLocked's convert-to-16 crop path. There, result.assign zeroes the output and then skips lines with sy < 0. Once that becomes a resize, every row must be written. Lines outside the frame get no conversion, and the tail past what was converted is filled with zero. getFrameAbsolute then stops clearing the bitmap up front and clears it only when the read fails. A test should read a crop running past the right and bottom edges into a buffer still holding the earlier frame. It should check that in-frame pixels match the nearest colour and that everything outside the frame is exactly black, not leftover data.